The board library knows every board by name. It has a separate member and accessor for the simulated board and for the GPIO board, and it builds each of them itself. Adding a board means editing the library. Each board should be made from its own setting in its own place, and the library should hold only the one board it has open. Tests and the driver program still need a way to reach the concrete board they opened.

Right now `BoardLibrary::OpenBoard` reads `MERIDAN_BOARD` and branches on the parsed setting. For the simulated board it builds a `SimulatedBoard` with a queued-post lambda, opens the record file, and creates a `SimulatedBoardWindow`. For GPIO it goes through `openGpio`. The results sit in separate `simulated`, `window` and `gpio` members, with a raw `board` pointer aliasing one of them, and callers reach them through `simulatedBoard()` or `gpioBoard()`. I want one `std::unique_ptr<BoardLink> board`. A `BoardContext` will carry the clock, the post function, the system calls and showWindow, and each setting type gets a `makeBoard` beside its board. The windowed simulated board then owns its window.

With the typed accessors gone, I'll replace them with a template `boardAs<T>()` that does a `dynamic_cast` and returns nullptr before OpenBoard or when the board is another kind. This file's tests, and the driver `main`, switch from `simulatedBoard()` to `boardAs<SimulatedBoard>()`. The tests should still check three things: the window appears once the board is open, queued input events arrive only after events are processed, and the window's switches reach the board.

Two details need care. `eventContext` must be declared before `board`, so the board is destroyed first and any queued events are dropped with the library. The record file's error now reports `0, 0` instead of the caller's arguments, so I should check whether any test expects those numbers.